The keyboard does not cope well with a few things the compositor can do. If another input method already holds the seat, the keyboard still counts itself as bound and carries on as if it could serve, when it cannot. With some links, moving the focus from one field to another arrives as a deactivation and an activation that are not in the same batch of events, so the keyboard briefly hides and shows again. After shutdown, it should say nothing more to the panel. The keyboard should report honestly whether it can serve, stay up across focus moves, and stay quiet once shut down.

Today isBound() just checks that link is non-null, so it is true once a link to a supported input-method global exists, even if the compositor then says another input method owns the seat. Start-up reads isBound() to decide whether the keyboard can serve, so it is misled. I will keep the link but add an unavailable flag, set from a new linkUnavailable() handler, and make isBound() require both a link and !unavailable. Dropping the link instead would lose the record that a supported protocol exists and would mix two different failures. Like the existing failure path, the handler should log why it cannot serve. The InputMethodLink side probably needs a callback for the compositor's unavailable event, and that still needs a look.

The hide path works through announce() and announceLater(): a show goes out at once, and a hide waits until the current batch of compositor events is handled. That covers a focus move that arrives in a single batch. For links where a focus move comes in two parts, the end of the batch is too early. So announceLater() also gets a graceTimer, a QTimer, whose length is chosen per link. If an activation arrives within the grace, the hide is cancelled. The timer is held through a pointer, so a QTimer forward declaration is enough in the header.

With a timer that can fire late, an announcement could reach the panel after shutdown() has run. A shutDown flag lets announce() and the timer do nothing at that point. Tests should check three things: isBound() turns false after the unavailable event; a deactivation followed, within the grace, by an activation sends no hide to the panel; and nothing is announced after shutdown().